The RSD base class gives ReconstructImages, GatherInformation and WriteImages default bodies that only log their own name. A scan type that forgets to override one still compiles and silently does nothing. These three steps should be mandatory for every scan type, so that an omission fails at build time.

Today RSD declares ReconstructImages, GatherInformation and WriteImages as ordinary virtuals. Their bodies only post a MessageNormal line such as "RSD::WriteImages" through mainWindow. A derived scan that skips an override therefore looks like it works: the call succeeds and the only trace is a log line. I'm making the three methods pure virtual and deleting those stub bodies. CreateTabs keeps its empty default, and Init keeps its real body, which stores the references and sets resetCursors. Any code that constructs RSD directly, or any subclass that relied on the stubs, will stop compiling. That is the point, but I still need to check every scan type, and any test doubles, to confirm each one implements all three.

PointScan must keep a WriteImages even though a point measurement has no images. Its test should pin that down. Every export type 0–2 at both bit depths should reconstruct exactly once ("Traces reconstructed" logged once). The gated counts should come out as 5, 2, 0, 0, and nothing should be written into a temporary export folder. While I'm in that test file, I'll add a NaN case to the FindFirstNotBelow/FindLastNotAbove tests, expecting 3 and 0.